Today, closing the program drops unsaved drawings without a word. Leaving from the title bar, the end command or a desktop logout should ask first, offering save, don't save or stay. Every save dialog always opens in the same default folder. It should propose the file the drawing came from, or else the folder last used in this run. Children lose their work otherwise.

Today FileCommands::save asks for a file name in programfolder::dialogFolder() every time, and load does the same. The last file is kept in m_drawingFile, private to one FileCommands, so it is lost when that opening ends and nothing else can use it. Navigator::endProgram simply exits. To ask before ending, the Navigator needs to save a triangle or quadrilateral memory without going through a FileCommands. So I pull the save out into a free function, filecommands::saveDrawing. It works on a WorkspaceMemory and the ProgramState, and it returns false on cancel or on a failed save (the failure is still reported to the user). The file moves into memory.file, and the last folder goes into ProgramState::drawingFolder.

A shared helper records the file, the folder and the clean history after a save, and also when a drawing is opened from the desktop. The ending question lists each unsaved kind. A save that is cancelled or fails keeps the program open. Only the window on screen should be guarded, and logout needs the same check. Tests should pin the proposed save path, the fallback to the last folder, and that a cancelled save means no exit.